The farewell button picture (304) is drawn for the wrong control size. Its control is 170 wide, 12 columns more than one frame of the strip. So the control shows the first 12 columns of the next frame, and the button looks off-centre and pulls in part of a neighbouring state. Each frame should leave those first columns empty, so the button sits centred in its control and no stray pixels show.

Today ButtonStrip draws each frame's shape from column 0, with a width of min(shapeWidth, frameWidth). PaintFarewellButton passes a third of the canvas width minus one, the same as the primary and secondary buttons. That suits controls no wider than a frame. But the farewell control is 170 wide, and when it shows a frame it also reads 12 columns into the next one. Those columns hold the left edge of the next state's button, so they leak into view. Clipping in the control is not something I can count on. The cleaner fix is to give ButtonStrip a left offset: translate by left, then cap the width at frameWidth - left. The farewell button then computes its spill as 170 minus the frame width and starts its shape there. That keeps the first spill columns of every frame transparent and also centres the button in its wider control. The other strips pass an offset of 0, so they should draw as they do now.

The skin picture test currently describes each case by a single shownWidth. I'll change it to a left and right column range per case. It checks alpha near both edges and at the midpoint. For 304 (left 12, right 158) it also requires alpha of exactly zero for every column before left in all three frames. That zero check is the regression guard for the spill. The hover and pressed frame-difference checks stay as they are.